When the device-mode merge fires the "write locks to files" or "write resolution lock" event, the limit-lock module rewrites the settings files without holding the settings-file mutex. Another writer can interleave and leave the files inconsistent. These rewrites should be serialized with all other settings-file writers.

Today LimitLockEvent handles kEventWriteLocksToFiles by calling WriteLocksToSettingsFiles and kEventWriteResolutionLock by calling WriteResolutionLockToFiles, then returns 1. It returns 0 for any other event. Neither path takes the settings-file mutex. The device-mode merge sends these events without holding that mutex, so nothing stops another writer from touching the same files partway through. I'll take the lock here, in the event handler, rather than in each caller, because the handler is where both rewrites enter the module. That covers both events in one place. I'm assuming from the comment that the merge doesn't already hold the mutex when it sends them, so taking it here shouldn't self-deadlock. That still needs a check, including whether the writer functions lock internally or are called elsewhere with the mutex held.

I'll pull in the locks header for LockSettingsFiles and UnlockSettingsFiles. Unrelated events should still return 0 without touching the mutex. The lock must be released on every path after a write. I'll also update the header comment so it says events 59 and 60 run the writers under the mutex. A test should check that the mutex is held during each writer, that it is released afterward, and that other events leave it untouched.